A map can place objects from a template whose tile comes from a tileset file that the map itself does not list. Tiled accepts such maps, but our reader refuses them with "its tileset … is not one of the map's tilesets". Such maps should load. The missing tileset should join the map's tilesets in a gid range after the ones already used, and the template's tile objects should get gids in that range. When no free range can be worked out, the error should say why the tileset cannot be added.

Today, when `readTemplate` reads a tile object, it calls `mapGid`. That function finds the template's `<tileset>` element, resolves its source beside the template file and looks that path up in `tilesetFiles_`. This map holds the first gid of each tileset file the map names and is filled while the map's tilesets are read. If the path is not there, the read fails. So a template drawing from a tileset the map never lists can't be used at all, even though the tileset file is there and could be read.

The fix is to give such a tileset a place in the map instead of failing. I don't want to reuse the template's own `firstgid`, because that number belongs to the template's numbering and would probably overlap the map's ranges. The new tileset has to start past everything the map already uses. After the map's tilesets are read, and before the layers are, I work out that starting point in a static `firstGIDAfter`. It starts at 1 and takes the largest `firstGID + tileCount` over the tilesets that have both values. If the tileset that starts last has no tile count, its end is unknown, so there is no answer. A reference kept without a loader is such a case. Tilesets without a first gid are skipped.

I split `readTilesetElement`'s external branch into `externalTileset(source, firstGID)` so that a template's tileset is loaded the same way as one of the map's own: it is read when a loader is given, or kept as a reference otherwise. That function resolves `source` beside the map path and takes image paths relative to the source's folder. So the template's tileset source has to be rewritten as the map would name it: the template's directory joined with the tileset source and normalized. An absolute source is kept as it is. `addTemplateTileset` does this work. It fails with "is not one of the map's tilesets and cannot be added: the tileset before it gives no tile count" when there is no next gid, and with "no gids are left after the others" when the next gid passes `kGidBits`. Otherwise it loads the tileset and moves the next first gid past its tile count, or to nothing if the tileset has no count. It then records the path in `tilesetFiles_`, so a second template naming the same file reuses the same range, and queues the tileset. `mapGid` becomes a plain shift from the template's first gid to the map's, keeping its range check.

Reading happens in const member functions, so `tilesetFiles_`, the new list of template tilesets and the next-gid value all have to be `mutable`, as `templates_` already is. The tilesets added by templates are appended to `map.tilesets` after `readLayers`, in the order they were first met. Appending them during layer reading would disturb the vector while the layers are being read. The gid check and the reading of the template's `<tileset>` split into `templateTileset`, which returns the first gid and source, and `mapGid`, which does the shift.

There are edge cases to pin down. Flip flags on a template gid must still map correctly. Two templates with different first gids must share one added tileset. A tileset sitting beside the template must resolve to the template's folder. An added tileset without a tile count blocks any later addition, even though the one being added succeeds.

Tests should cover a map with one inline tileset of 320 tiles and an external one at 1025 with 64 tiles. Templates there name two unlisted tilesets, and the test should check their first gids, the mapped object gids, and that each file is read only once. The existing "tileset the map lacks" row needs its expected text updated: there, the map's last tileset is a reference of unknown size, so the new "cannot be added" message applies.